Cancelling while reconnecting to a kept seat does not cleanly give the seat up. The client first takes the seat back and only then leaves it, so the table may briefly see the player return before leaving. A player who cancels should be able to give the seat up with their seat key alone. The table should hear only that the player left, and the connection that asked should be closed without any announcement.

Right now a cancelling client in `ReclaimHandshake` with `Purpose::Leave` sends the same `CMD_reclaim` as a returning one. It waits for `CMD_yourseat` and then answers `CMD_leaving` from the seat. The server takes the key through `reclaim`, so the seat is probably restored and announced before the leaving arrives. Giving up only piggybacks on reclaiming. I want a separate server request, `giveup`. It runs only when the slot field matches the slot that sent it and that slot is not logged in. It matches the key with `keys_.match` and checks `hold_.held`. If nothing matches, it logs and replies `CMD_reclaimrefused+`. On success it logs, answers `CMD_givenup+seat+`, calls `release(seat)` so the table hears a normal leaving, and disconnects the stranger slot without announcing it.

I prefer a new request over a flag on reclaim because a host that does not know the request just stays silent, and the seat then ends with its hold. The client needs `giveUpMessage`, and it should accept `CMD_givenup` only when giving up and `CMD_yourseat` only when returning. The tests should pin down:
- a wrong key is refused and the seat stays held;
- a wrong slot gets no answer;
- a success releases the seat, sends a single `playerdisconnected` to the other players, and closes the connection;
- the key no longer works afterwards;
- a seated player cannot give up someone else's seat.